The symbol grids draw their phonetic glyphs in a fixed 11-pixel font inside 12-pixel cells. Next to the tree's text the glyphs look noticeably smaller. Wide glyphs, digraphs such as tʃ and dʒ, and wide letters like W get squeezed or clipped. The grids should show symbols at least as large to the eye as the surrounding text, and every printable character and table glyph should fit its cell at full width. All fifty cells must still fit the window, with or without cell lines.

Right now the grid widget hard-codes a 12-pixel kCellWidth. Pitch() builds on that, adding one pixel when cell lines are shown, and the constructor sets an 11-pixel Doulos SIL font. Nothing depends on the font the rest of the window uses, so the cells stay the same width whatever the glyphs need. I'll give the widget a per-instance cellWidth_ that starts at kCellWidth, which now means the narrowest a cell can be. Pitch() will read cellWidth_ instead of the constant. A FitTo(textFont, symbols) call picks a symbol font no smaller than the text font. Pixel size alone isn't enough, because a family with a smaller x-height still looks smaller, so the size keeps growing until its x-height matches the text's. FitTo then measures ASCII 33–126 and every symbol's display text, and widens the cell to the widest one plus a pixel. I'm adding CellWidth() so callers and tests can use the real width.

When Doulos SIL is missing, I'll fall back to the text font's family rather than the system substitute. Whoever builds the grids still has to call FitTo, probably the main window. The correspondence tests that hard-code 36/39 and 13-pixel middles must be rewritten in terms of CellWidth(). A new test should check that the font's pixel size and x-height are both at least the tree's, and that each glyph and W fits within CellWidth() - 1. It should also check that cell 49 stays inside the widget, including with lines on.